The message parser keeps a partial quoted-printable escape that is cut off at the end of a piece in a member called `qp_carry_`, with its length in `qp_carry_length_`. The abbreviation is out of step with the neighbouring state, such as `quoted_printable_` and the `QuotedPrintable` method names, so readers must work out that "qp" means the same thing. Rename these members to the spelled-out form so the parser's state reads consistently. Parsing behaviour must not change.

Today `BeginParse` resets `qp_carry_length_` to zero. `AppendQuotedPrintable` first prepends the carried bytes to the new content. When the line doesn't end, it decodes with `QpDecodePiece`, stores the undecoded tail from `unfinished_at` back into the two-byte `qp_carry_` buffer with `memcpy`, and trims the output. `FinishQuotedPrintableCarry` flushes whatever is left through `QpDecode`. The logic is fine. The only problem is that these two fields use an abbreviation while the boolean next to them is `quoted_printable_`. I'll rename them to `quoted_printable_carry_` and `quoted_printable_carry_length_` in the header declaration and at every use in the parser source.

I'm leaving the free functions `QpDecodePiece` and `QpDecode` alone. They are probably declared elsewhere and used by other code, and renaming them would widen the change beyond the parser's own state. Making it a pure rename keeps it mechanical. The only layout change is that the longer name pushes the `memcpy` call past the line width, so it wraps. Nothing about the array size, the reset point or the decode order changes. I'll grep the project for any leftover `qp_carry` references, for example in tests or debug helpers, because a miss would only show up as a compile error. The existing tests should still pass unchanged. The cases worth checking are an escape split across pieces, such as "=" at the end of one piece and "3D" in the next, and a carry that remains when the part ends.